The test sources are not laid out the way the project's clang-format configuration would produce. Examples are hand-wrapped calls and a single space before trailing comments. Every file that gets touched then picks up unrelated whitespace noise. The tests should match the formatter's output so later edits show only real changes.

In this file, RunUntilRequests puts its WhenTrue call on one line: the form, the predicate lambda and the stop lambda. The closing namespace brace has one space before its comment. The formatter wants something else. It breaks a call that takes several lambda arguments right after the open parenthesis, and it puts two spaces before a trailing comment. So a formatting pass would rewrite these lines no matter what edit caused it. I am only reformatting here. Behaviour stays the same: the predicate still waits for RequestsSeen() to reach the requested count, and then BtnStop is clicked.

The other test sources need the same pass. That covers the WhenTrue calls, the chained ternary, case labels, long expressions and the trailing comments. I keep the Calibration parameter table one case per row, and I guard it with clang-format off/on so it stays readable. No test needs to change. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.